When two of our processes open the same existing file exclusively (no sharing, non-zero access) at the same moment, both opens can fail with a sharing violation. On Windows exactly one of them would win. The cause is that each opener's "does any other process hold this file?" check can see the other's freshly opened descriptor before that descriptor is registered. Racing exclusive openers should behave as on Windows: one succeeds and the rest fail. An exclusive open of a file held by a foreign process should still fail as it does now.

Today `RegisterShare` builds a local `ShareGuard` for the inode. The guard takes an OFD write lock on one slot of the run/share.lock file, keyed by device and inode modulo `kGuardSlots`. While it holds that lock, `RegisterShare` checks `Conflicts` and writes the registration. That makes check-and-register atomic across our processes. The opener does more than this, though. It calls `open()` first, then registers, and then, for an exclusive open of an existing file, asks `HeldByOtherProcess` whether anyone else has the file open. That last check runs after the guard is gone, and the descriptor it looks for exists from the moment of `open()`. So process A can be inside its check while process B has already opened but not yet registered. A sees B's descriptor and fails. B then registers, sees A's descriptor, and fails too. Nobody wins.

The fix is to take the guard in the opener, before `open()`, and only when the open is exclusive on an existing file. Each racing exclusive opener then creates its descriptor only once the previous one has registered and finished its look. The later one fails in `Conflicts` against the first one's registration, which is the Windows outcome. To make that possible, `ShareGuard` has to move out of the anonymous namespace and into the header, with its constructor and destructor defined in this file. The opener keeps it in a `std::optional` that lives until the end of the function.

`RegisterShare` cannot just take the guard again. Opening share.lock a second time yields a new open file description. An OFD lock on the same slot would conflict with the one this process already holds, and `F_OFD_SETLKW` would block forever. So `RegisterShare` gets a `guarded` flag, defaulting to false so other callers are unaffected, and it only emplaces its own optional guard when the flag is false. The opener passes `guard.has_value()`. I also considered widening the guard inside `RegisterShare` to cover the held-by check. That does not help, because the window that matters is the `open()` that comes before registration.

A few edge cases. Without a run/ folder the guard serialises nothing, and behaviour stays as it is today. Files being created are not covered, since `file.exists` is false for them and they skip the held-by check anyway. The guard key comes from the `stat` taken before opening, while registration uses the one from `fstat`. If the path is swapped in between, those two keys probably differ, but that is no worse than today. Processes that are not ours take no guard, so an open by one of them still fails the exclusive opener, as intended. The combined condition should move into a named boolean so that the guard decision and the held-by check cannot drift apart.

For a test, I would use `SetShareRegisterDelayForTesting` to widen the window between check and register. Then fork several processes that each try an exclusive open of one existing file at once, and assert that exactly one succeeds and the others get 32. I also want a regression check that an exclusive open still fails while an unrelated process holds the file, and that non-exclusive opens still register and conflict as before.